The paint code repeats the same native-painting setup three times: twice in the main paint pass (axes and sentiment, then tweets) and once for the similarity map. Each copy begins native painting, sets pass state, pushes a pan-translated modelview matrix and draws. The copies have already drifted apart, since one flushes and another does not. Any fix to panning or GL state has to be made in three places, so the sections should share a single definition while drawing exactly what they draw now.

Today paintGL opens native painting, calls set_pass_state, clears the colour buffer, calls glInitNames, pushes the modelview matrix, translates by trans[0] and trans[1], draws the axes and sentiment, pops the matrix and ends native painting. It then flushes the queued text with QPainter and repeats the whole block for draw_tweets, without the clear and glInitNames but with a glFlush, before drawing the caption. draw_sim_map copies the first form again for draw_tweet_sim, with a glFlush. The only real difference between the sections is whether they are the first of the frame, the one that clears and resets the name stack. So I am adding a private world_section(QPainter&, bool first, const std::function<void()>&) that does the shared work, clears and calls glInitNames only when first is true, and runs the callback inside the translated matrix. I take a std::function rather than a template so the declaration can sit in the header next to set_pass_state, and that needs <functional> included there.

Every section now ends with glFlush, including the first section of paintGL, which did not flush before. That is probably harmless, because QPainter text drawing follows right after, but it is the one behaviour change and I will keep it in mind. The order of drawing stays the same: the flush_text call between the two world sections and draw_caption at the end are unchanged, and the sim map still draws its labels after its disc section. A test should check that the picking names from glInitNames still resolve for tweets drawn in the second section, and that panning offsets the axes, the tweets and the map discs by the same amount.